Programs running on this Win32 layer cannot ask for the user's interface language. GetUserDefaultUILanguage is missing, so a program cannot pick Japanese or English text. The desktop backend should report the user's preferred desktop language, treating Japanese specially and otherwise reporting English.

Each backend has to answer the same question as the others, which is the primary language of the user's preferred locale as a LANG_* value. GetUserDefaultUILanguage then ORs in SUBLANG_DEFAULT. On this SDL desktop backend, the natural source is SDL_GetPreferredLocales. It returns an array ordered by preference, and I only look at the first entry. The first entry's language field is a bare code such as "ja", so a plain strcmp against "ja" decides whether to report LANG_JAPANESE. Anything else reports LANG_ENGLISH, and so does an array that is null or has a null language, matching the header's promise of LANG_ENGLISH when the language cannot be told. The array has to be released with SDL_free, and SDL_free accepts null, so the failure path stays simple.

I deliberately map only Japanese rather than translating every ISO code into a LANG_* value. The callers only care about Japanese versus English, and the web backend makes the same two-way choice. Japanese is still the only special case if the user ranks it second, since only the first locale counts. The probable leftover is a check that this file already includes the header for strcmp. A test belongs on the headless backend, where headless_set_ui_language fixes the reported language. It should pin down that PRIMARYLANGID of the result is LANG_ENGLISH by default and after a reset, and LANG_JAPANESE when set.